In the hue/saturation/lightness dialog, a slider dragged away and then back to its neutral value (hue 0, saturation 100, lightness 0) makes the imaging core return no picture at all. The preview and OK must handle that. The view should show the picture from before the dialog again. OK should leave that picture untouched: not marked modified, with the undo position where it was, and any redo steps still available. A neutral setting must not cost the user their redo history or show a stale preview.

When the HSL settings come back to identity, the core gives back no result rather than a copy of the picture. The preview and commit paths in the effect dialog probably assume a picture always arrives, so this case still needs a look. It could leave the last non-neutral preview on screen, or push an empty or duplicate undo step on OK. I want a missing result treated as "no change". The preview then falls back to the picture held from before the dialog opened. On OK nothing is committed: the modified flag and the undo index stay as they were, and the redo steps are not cut off. I am choosing this over committing a copy of the original as a fresh step, which is what the existing DefaultsThenOk test expects when the "默认" button resets the values. That path is a deliberate identity commit. Here the core has said there is nothing to apply, and adding a step would silently throw away redo.

The test should first make a redo step exist: run ID_IMAGE_MIRROR, let it finish, then undo, and check that CanRedo is true. Then, for each slider (controls 1063, 1064 and 1065, moved to 60, 150 and 40 and back), it should check that the shown picture differs while the slider is away and equals the original once it is back. After OK it should check that the picture is unchanged, IsModified is false, GetUndoIndex is 0, and CanRedo still holds. Running all three cases in one loop also proves each run leaves the state clean for the next.